The quarantine store's routines for keeping an item and restoring it have grown long, mixing several separate steps in one body, which makes them hard to read and review. They should be broken into clearly named steps, with exactly the same behaviour and error messages as today.

Today `quarantine()` does everything inline once the item is sealed. It prepares the INSERT into the quarantine table and binds eleven values: system path, root, trimmed threat, scan, UTC timestamp, size, sha256 ("" when there is no content), owner, mode, archive name and secret. On failure it sets `kept.problem` to "the quarantine's database cannot be written: " plus the driver error and deletes the archive. I want to move the row writing into a private member that takes the tree, path, threat, scan and `Sealed`. It returns the new id as an optional, or nothing with the problem filled in. The archive cleanup stays in the caller, because the caller owns the archive's lifetime, and the later check for an item swapped while packing still needs the id.

The restore side probably has the same kind of inline blocks. One resolves the target folder, either the requested one or the entry's own folder when it is "", and refuses folders outside the scanned system. Another writes the note beside the archives that records where a restore puts its temporary, so the next clean-up can remove what an ended program left. I'll pull these out too. The folder check needs only the tree, the entry and the requested folder, so it can be static. The note writer can be const. The existing quarantine and restore tests should pass unchanged. A test should also make sure a failed insert still deletes the archive and reports the same message.